The setup dialogs accept contents that cannot work: groups without names or with duplicate names, holidays without names or on impossible dates, resources without names, absent reasons listed twice. OK should refuse these with a message naming the field and leave the state unchanged. The dialogs also keep their designed pixel sizes on larger fonts or high-dpi screens, and they should grow to fit.

Today the shared setup dialog base offers FormActivate, StoreSection and OkClick. OK stores the section and applies it, with no point where a dialog can object first. So the base needs a virtual hook, defaulting to an empty string, that OkClick consults before storing. A non-empty result is shown and nothing changes. Each dialog knows its own rules and overrides the hook. The organize-positions dialog checks group names case-insensitively against the first tab's name and every earlier group's name. The holiday dialog rejects days past the month length for non-Easter holidays, using a leap year so that 29 February passes. The positions dialog rejects resources whose caption is empty. The absent-days dialog skips blank lines and rejects a reason listed twice, ignoring case. Where a dialog can, it selects the offending page, node or row.

For sizing, I'll record the constructor's size at the first showing and scale it by how much larger the dialog's font is than the designed 96-dpi font. Tests should check that OK with an invalid entry shows the message and leaves the state untouched.